The command-line help does not mention the `comment` and `uncomment` operations, so users reading the usage text cannot find them or their arguments. Separately, JSON output for float values that are inf or nan relies on the position of the float entry in the value-type table. Reordering that table would silently turn these values into bare, invalid JSON numbers. The help should list both operations, and float detection should not depend on table order.

The usage string lists every other operation with its arguments. I add `comment FILE SECTION KEY` and `uncomment FILE SECTION KEY [VALUE]` next to the others, in the same layout. In `typed`, JSON output quotes a non-finite number because JSON has no inf or nan. It decides whether the requested type is a float by comparing `options.type->canonical` against `valueTypes[2].canonical`. That bare index quietly assumes float is the third entry. If the table is reordered, inf and nan are no longer quoted. If another entry happens to share that canonical value, the quoting path could also fire for the wrong type. I'd rather compare the type's own `name` to "float" through a `string_view`. That states the intent directly and does not depend on entry order. Looking the entry up by index in some other way would keep the same fragility.

While I'm here, the JSON writer in `run_check` calls `json_quoted("kind")` on a constant. I fold that into the literal prefix so the bytes written stay the same. A few warning-level cleanups in neighbouring code go along with this. The test compares double bits by copying into `uint64_t` instead of using `memcmp`. `replaceComment` reserves its vectors up front. The fuzz checker casts the iterator offset to `ptrdiff_t`. Tests should confirm that inf and nan under the float type still come out as quoted strings and that finite floats stay bare. They should also confirm that `check` JSON output is byte-for-byte unchanged.